The parameterized test for opening a tree node puts its selection checks on the same line as their `if` guards. That trips the project's style and lint rules about braces on conditional bodies. The checks should keep the same meaning, with each guarded expectation written as a properly braced block.

In `AskTheLogicBeforeTheNodeOpens`, each `TreeOpeningWays` parameter opens the node while the tree is shown. The test then calls `ExpectMexicoLoadedAndOpen()`, which checks that Mexico is loaded and open. After that it checks the selection, depending on `GetParam().selects`: it expects `tree().SelectedItem()` to be null for `Selects::Nothing` and `mexico_` for `Selects::TheNode`. Both checks are single-line `if` statements without braces. That is probably what a brace-requiring style rule or tidy check flags. This fits the same cleanup sweep that, in another file, names the anonymous record struct inside `VARIANT` so it meets strict standard C++.

I am only changing the formatting here: each `EXPECT_EQ` goes into its own braced block. I am not changing it to a `switch` or an if/else chain. Other `Selects` values, if any exist, should still assert nothing. Two independent `if`s keep that behaviour exactly. No new test is needed, because the existing parameterized cases already cover both selection outcomes and should pass as they did before.